When an object of a project member is deleted and its backend deletes other objects along with it, such as its subtree, derived objects or connections to it, the cross-link placeholders for those other objects stay behind. They then point at ids that no longer name anything. After such a deletion, every dangling placeholder of that member should be gone, so that cross-member links never lead to vanished objects.

Today ArdoProject offers GetPlaceHolder, ResolvePlaceHolder and ValidateIDs. The backend's delete path, as in DravoObject::deleteObject, erases only the placeholder of the object it was asked to delete. The modeling environment also destroys the subtree, derived objects and connections, and the project never learns their ids, so their placeholders are orphaned. I could have each backend collect every object it takes along before deleting. The environment does that implicitly, though, so the project cannot know the set in advance. It is simpler to sweep afterwards.

I am adding erasePlaceHoldersOfGone. It takes the network and a predicate that says whether an id still exists. It looks up the member's system name in namesByNetwork_ and walks the children of the cross network's root. For each placeholder whose remSysname matches that name and whose remId fails the predicate, it erases the placeholder. The function returns early if the network is unknown, if there is no cross network, or if the root is null. It also skips placeholders that lack a sysname or an id. The Dravo caller treats an ardo_exception from ObjectById as "gone". Tests should pin down, for every backend, that deleting a parent also removes placeholders of its children and of linked objects, and that placeholders of other members, for example Works ports, survive.